Timestamp fields in dBASE tables are not read back as date-times. The reader can now decide that a field should come out as a date-time, but the columns it returns to R are plain numbers with no class or time zone. They should arrive as proper POSIXct values in UTC, the same way date fields already arrive as Date.

Right now `column_builder::columns` trims each kept column to the number of rows read and puts it in the output list. If the kind is `kind_date`, it also sets the "Date" class on the column right there. The comment says why it happens at that point: the column has no other reference yet, so setting the class costs no copy, whereas doing it later in R would copy the whole vector. The output kinds now include `kind_datetime`, which maps to `dbf::output_kind::datetime`. Columns of that kind come out holding seconds since the epoch but carry no class at all. So I add them to the same attribute step. They get the class vector c("POSIXct", "POSIXt") and a "tzone" attribute of "UTC". The writer treats these seconds as UTC, so UTC is the right zone here, not the session's local one.

I build the class vector and the "UTC" string once, before the loop, and protect both next to `date`. That raises the unprotect count from 2 to 4. The symbol from `Rf_install` needs no protection. A test should read a table with a timestamp field and check three things: the class is exactly POSIXct/POSIXt, the tzone is "UTC", and the value survives a round trip through the writer. Date columns should keep their current behaviour.